Preparing the language data walks every translated property twice: once to normalise the value counts and once to plan the first language switch. Each planned entry also looks up its owning entry again. On large forms this work grows with the number of labels. Loading should take a single walk, and repeated language switches should stay cheap, with no change to switching behaviour.

Today TExchangePlan::Make walks the properties with VisitProperties, and the walk already passes the owning TMainEntry to the callback. Make ignores it, though, and for each exact TInconsistentLangPropertyEntry it calls TextTarget(), which calls OwnerEntry() again. Separately, PrepareLanguageData runs NormalizeValueCounts through ForEachProperty before the plan is made. My plan is to make Make public, let it take an optional per-entry callback, and have PrepareLanguageData use that callback to normalise counts inside the same walk. TextTarget then takes the owner as a parameter, so the planner hands in the owner it already has. ExchangeLangValues passes OwnerEntry() itself, so it behaves as before.

The callback may change entries. So Make records EntryChanges() before the walk and keeps no plan if the count has moved. FinishByWalk must bound its loop by steps_.size(), because a setter can rebuild the plan. Tests should check that text targets and switch results match the previous behaviour, and that a callback which changes entries leaves no plan.